The advisor example test for the death cap case (DeathCapWithMisjudgedFleshIsADeadlyNearMiss) asserts nothing. After each choice it prints the advisor's text lines to standard output, converted from CP1252, and checks none of them. A regression in the advisor's character ranking or in its look-alike warning would still pass. The test should pin down the facts that matter: which rest species remain, which character is recommended next and why, that the deadly death cap is reported as a near miss differing only in flesh, and that the menu item warns even when the advisor window was never opened.

Right now the test clicks a genus item and chooses "globose bulb" for Stem base and "striate on upper side" for Ring. It dumps the advisor lines through std::cout, then chooses "slowly turning wine-red" for Flesh and dumps them again. Those prints were scaffolding for looking at the output by hand. They are the only reason the file includes iostream and Cp1252.h. Once I replace them with assertions, both includes can go. The test then reads structured data instead of rendered text: state().advice.bestCharacters, state().advice.lookAlikes, and main()'s list box and menu caption.

Matching on rendered advisor text would be brittle, because wording and number formatting can change. The advice structure gives exact values.

After the two choices, seven species remain. Cap colour's per-state counts square to 68 in total over its 28 states-and-species pairs, giving an expected 68/28 left. Volva gives 26/10 = 2.6, so Cap colour ranks first and Volva second. I compare with EXPECT_DOUBLE_EQ against the same fractions so rounding doesn't bite. I assert the size of the rest list and the number of best characters up front with ASSERT, so indexing can't run off the end.

After the Flesh choice, only rubescens remains. The first look-alike should be phalloides, marked Toxicity::Deadly, with reason LookAlikeReason::NearMiss. It should have exactly one difference, on Flesh, whose given states are "white, unchanging" and "yellow under cuticle".

The last point I want pinned is that the warning reaches the main form without the advisor being shown. So views.advisor.visible stays false, while advisor1Warns is true and the advisor1 caption reads "Advisor: danger". I should check that the advice is computed on every choice and not only when the advisor view opens. If it is tied to the view, this test will fail, and that would be the real bug to fix.